The history verifier misreports settings that were written straight into the settings table. When a known key that no event ever set appears there with a non-default value, the finding says it was "changed outside the program" and that the events set its default. It should say the setting was added outside the program, so the audit finding points the right way.

Today check_settings replays the setting events, then walks the stored table. An unknown key is reported as added outside the program. Any known key whose stored value differs from setting_value(latest, key) is reported as changed. For a known key that no event named, the replayed value is just known->defaultValue. So a row someone inserted by hand shows up as a change away from a default that nobody ever set, which misleads the reader.

I collect the keys that setting events carry in K_KEY while walking the facts. A matching value is still skipped. A row counts as added when its key is unknown, or when no event named it and the replay still holds its default. Everything else stays a change. I leave out tolerance and guard-band. Their values can probably reach the settings without a setting event naming them, so I still report a difference there as a change; that needs a look. Tests should pin down three cases. A hand-inserted row for a known key that no event named reads as added. An event-set key edited in the table reads as changed. An untouched configuration gives no findings.